The base UI mode controller marks nearly everything virtual, and many of those hooks do nothing or return a neutral value. Each mode then re-implements the same behaviour: thumbnail zoom get/set, zoom in/out, fit and actual size on the zoomable view, copying the selection to the clipboard, and choosing which list select-all acts on. The image mode carries all of these, duplicated per sub-mode. I want this shared behaviour to live once in the base, so every mode gets it without writing it again. The header should also show clearly which members a mode is meant to override and which it is not.

Today the base controller declares a long run of virtual members whose bodies are empty or trivial. canZoomListView returns false, zoomValue returns 0.0, setZoomValue, onZoomIn, onZoomOut, onZoomLock, onFit, onActualSize and copyImagesToPasteboard do nothing, and listForSelectionCommand returns null. KTImageModeController fills each of them in. Its thumbnail zoom goes through imageListZoom/setImageListZoom, the view actions call imageView() directly, and copy and select-all both pick the grid in "List" and the strip in "Image". These choices are not specific to the image mode. They follow from the sub-mode and from the views the base already knows about. The base already has listForKeys and viewForZooming, so a mode that forgets an override silently loses behaviour it should have had.

My plan is to move the real behaviour into the base. The view actions go through viewForZooming() and do nothing when there is none. The thumbnail zoom reads and writes imageListZoom(). canZoomListView answers yes in "List" and "Groups". copyImagesToPasteboard asks listForKeys() to copy its selection. listForSelectionCommand becomes a private, non-virtual helper: it takes listForKeys() except in "Compare", and when it gets nothing it logs "Unexpected UIMode %1 for %2" itself. That makes logUnexpectedUIMode unnecessary. The alternative the code suggests is to keep listForSelectionCommand as a protected hook and let each mode map its sub-modes to lists. That just repeats what listForKeys already knows, and it risks select-all and keyboard handling disagreeing about which list is live.

Next I tighten the interface. Members nobody should replace lose virtual: selectAllImagesInGroup, deselectAllImagesInGroup, canZoom, canScale, onZoomViewIn/Out, onFitOrActualSize, activeImagespicked, setImages and setSelectedImagesIndexes. setActiveImageIndex and setSelectedGroupIndex stay virtual, because modes keep their views in step through them. onZoomLock has no base meaning, so it leaves the base; the image mode keeps it as an ordinary slot. modeButtonBadge moves from protected to public, since other code asks for the badge text, and it stays virtual with an empty default. The image mode's empty override of it goes away, as do its zoom, fit, copy and list-selection overrides and their declarations. onChangeZoom and setImageListZoom stay, because the grid must also receive the zoom.

There are edge cases to check. In "Image" the old code called imageView() unconditionally, so I need to confirm viewForZooming() returns that view in the sub-modes where zoom is reachable. I also need to confirm listForKeys() gives the grid in "List" and the strip in "Image", or select-all and copy will change target. Copy does not exclude "Compare" the way select-all does, so in "Compare" it acts on whatever listForKeys() returns. canZoomListView now also answers yes in "Groups" for every mode, which matters only where that sub-mode is reachable.

Other modes that override any member that is now non-virtual will stop compiling, so I have to go through them. Overrides that only repeated the new base behaviour can simply be dropped. Anything calling logUnexpectedUIMode or overriding onZoomLock from the base must change too. The decision-path test reaches the group grid through a groupView() accessor on the mode rather than through the mode's screen(), and it has to follow whatever that accessor looks like now.

Tests should pin down several things. Select-all and deselect-all affect the grid in "List" and the strip in "Image", and they do nothing but log in "Compare". Copy puts the keyed list's selection on the clipboard. Zoom in, zoom out, fit and actual size reach the zoomable view and are harmless without one. The thumbnail zoom round-trips through the slider in "List". The badge text stays empty for the image mode.